The "sidebar click → page flushed" timing in the performance benchmark is wrong. After a click on a sidebar row, the sidebar often repaints the clicked row on its own first. The benchmark takes that repaint as the moment the page appears, so the reported latency is too short. The figure should measure the time until the selected page is actually on screen, to the right of the sidebar. Only then does it reflect what the user waits for.

Today, for each entry in kSidebarRows, the loop clicks at kSidebarX and the row's y offset and pumps events for 700 ms. It then takes screen.frames(*window) and records the time from screen.clickedAt to frames.front().last. So whichever frame comes first after the click defines "page flushed." The highlight change on the clicked row can produce a small frame confined to the sidebar, which can come before the page content is repainted. In that case the number measures the row's selection feedback, not the page switch.

The fix is to skip frames that stay within the sidebar and use the first one whose area extends past it. I'll add a constant for the page's left edge, 240, next to kSidebarX. I'll use std::find_if over the frames for the first one with area.right() >= that constant, and record msSince to that frame's last. I prefer this to picking the largest frame or the last frame. The page may be flushed in several frames, and we want the earliest moment it is visible. A frame that covers both the row and the page still qualifies, so the common single-frame case is unchanged.

If no frame reaches the page within the pump window, nothing is recorded for that row, the same as the current behaviour on an empty frame list. The header comment describing this figure needs updating to say it is the first frame reaching right of the sidebar. I should also check that 240 really clears the sidebar's width at the window size used. A check should confirm that every page in kSidebarRows still yields a sample and that the timings come out no shorter than before.